The per-frame byte budget in the Cinepak encoder is computed inline inside `CinepakEncoder::Encode`. That makes it hard to test by itself or reuse. I want the budget arithmetic to sit with the rate-history code, unchanged in behaviour, so it can be checked directly.

Today `Encode` works out the budget inline. It takes `params.dataRate` minus `params.overrun`, scales that by `params.milliseconds / 1000.0`, and clamps the result to between 256 and `kLargestFrame`. It then uses that value for `s.lastBudget` and for bits per pixel. The overrun comes from the rate history, which already tracks what the last second spent. A free function next to `RateHistory` in the rate source is therefore a natural home, and it keeps the encoder to a single call. I pass the ceiling in as `largest` rather than hard-coding it, because `kLargestFrame` belongs to the encoder. I need `<algorithm>` for `std::clamp`, and the header needs `<cstddef>` plus a declaration. The encoder also has to include the rate header.

The formula has to stay exactly as it is. A test should pin down the following cases. A normal share falls inside the bounds. A large overrun that makes the share negative clamps to 256. A high rate or a long duration clamps to `largest`. A zero duration gives 256. Overrun is signed, so a negative overrun raises the budget, and a test should check that too.